The grid's sort, print, HTML-export and filter settings exist only as forward declarations in the grid header. The grid holds no instances of them, so callers cannot reach them. Filtering is reduced to a plain public FilterActive flag that does nothing when set. The header's filter drop-down lists are not connected to the grid, so a pick in them is never delivered. I want the grid to own these settings objects and expose them, copy them in Assign, and make turning filtering on and off really hide and show the rows that fail the filter. This matters because filtering, sorting and print/HTML configuration are unusable today.

Right now the grid header forward-declares TPrintSettings, THTMLSettings, TSortSettings, TFilter and TFilterDropDown, but the grid owns none of them. FilterActive is a bare public bool among the other option flags, so writing to it changes nothing on screen. FilterSelected() and FilterChecked() take no arguments, which means whatever calls them cannot say which item in the drop-down was picked. The needed behaviour is missing because these pieces were never wired into the grid.

My plan is to include the grid_io headers for filter, HTML, print and sort settings, so the full types are available, and to drop the forward declarations. The grid then holds each object in a unique_ptr, the same way it already holds FCellNode, FSizeWhileTyping and the rest. Each gets a mutable and a const reference accessor, following the existing CellNode()-style pattern. I also add the two drop-down lists, a TDropList and a TDropCheckList. Mutable accessors for those are enough for now, since they only hold UI state.

I'm turning FilterActive from a field into a getter and a SetFilterActive setter because switching it has to do work. The simpler path of keeping the bool and checking it on the next paint won't do here, since rows have to actually be hidden. Turning it on hides, as one filter level, every normal row that fails the Filter conditions; with no conditions, nothing is hidden. Turning it off shows that level's rows again. ApplyFilter() does the same hiding without going through the flag. I add an FFilterFixedRows member, probably to remember the fixed row count at the time filtering started, so that fixed rows are never filtered out. The setter should do nothing when the value does not change; otherwise a second "on" would stack another filter level.

The drop-down needs to know which column it belongs to, so I add FFilterDropColumn. It defaults to -1, meaning no list is open. FilterSelected and FilterChecked now take an ItemIndex. In SetupSettings I create the objects, passing `this` to those whose constructors take the grid. In ConnectSettings I route the OnSelect callbacks of both lists into those two virtuals, and make a FilterDropDown change invalidate the grid. Existing overrides of the two virtuals in subclasses will no longer match the new signatures and still need a look. The same goes for any caller that reads or assigns FilterActive as a field.

Assign must copy the print, filter, HTML, sort and drop-down settings alongside the other sub-objects. It should not copy the drop lists, which hold transient UI state. I also add OnCustomFilter and OnFilterProgress callbacks, so callers can veto individual rows and track progress on long filter runs.

Tests should check several things. Switching FilterActive on with no conditions leaves RowCount unchanged. With a condition, the failing normal rows are hidden and NumHiddenRows goes up by the right amount. Turning it off restores the original rows in their original order. Fixed rows are never hidden. OnCustomFilter can override acceptance of a row. Assign duplicates filter conditions and sort settings, with no shared pointers between the two grids. A simulated OnSelect on the drop list reaches FilterSelected with the same index.